The feeding-history window gets slower as the log grows. Every time a feeding is recorded, the whole log is converted again and the box is refilled and laid out from scratch, and opening the window pays the same layout cost. The box should stay responsive with long logs, and show the same thing as today: the whole log, with any edits the user typed thrown away, the cursor at the top, and nothing left to undo.

Right now `setHistoryText` calls `setPlainText(BoxTextFromHistory(historyText))` on each change, and `boxText` converts the box back through `HistoryFromBoxText`. So every change rebuilds and re-lays out the whole text, even though the log usually only grows at its end. My plan is for the main window to own a history document that follows the log. It should touch only the end when the new log continues the old one, and rebuild when it does not. It must not treat two logs as continuous when they differ only inside a CR LF pair ("a\r" followed by "a\r\nb"), and multibyte text such as "マグ" then "マ" must come out right. The box's own edits still have to go, which also clears undo. After each follow I move the cursor to the start. The box takes the shared document only in `showEvent`, once it has its size on screen. Before that I set the document's default font to the box's font when the two differ.

Since the document now outlives any single window, `frmMain`'s destructor must delete its `frmRireki` children first, including one whose deletion is still pending. `boxText` goes away, so saving and any other callers probably need to read the document instead; I still need to check them. A test should compare the box with a fresh conversion after feeds, after edits, after hiding and re-showing, and after undo. It should also check that the cursor is at 0, that undo is unavailable, and that a followed document matches a fresh one across the tricky sequences.